Printing a pPos line builds up a growing byte array field by field and encodes text through a per-character callback, which is slow on large listings. The data text should be written faster with byte-identical Windows-1252 output: "|" still becomes the broken bar, CR/LF blanks, one byte per character.

Today the numeric fields go through campo16, which formats into a small stack buffer and appends to a QByteArray. Data text goes through anexaAnsi, which hands the whole string to cp1252::append with a lambda mapping "|" to kBarReplacement and CR/LF to blanks. I want ImprimePos to size one buffer up front, probably from kCampo16 per number plus one byte per text character, and write into it directly. For the text, Latin-1 characters (below 0x80, or 0xA0–0xFF) go straight in after the same safe mapping. At the first other character, the rest of the string goes to the encoder with that mapping. I don't reimplement the 0x80–0x9F table.

The risk is the handoff. If the rest is encoded without the mapping, a later "|" would split the field and a CR would break the line. A character outside the basic plane is two UTF-16 units but must still become a single "?", which also keeps within the one-byte-per-unit bound. The test should pin exactly this: a "€" followed by "|", CR, an emoji and another "|" must yield 0x80, 0xA6, a blank, one "?" and 0xA6.